When the program starts, the report level it uses does not follow the default set in the settings unless the command line gives one. The start-up step should begin from the settings' default report level, so that a line without a report-level switch behaves the same as a parsed line run with that default. An explicit report-level switch should still win. The command-line sources are also laid out inconsistently: some lines run long and some tables are packed several entries to a line. They should follow one format, with no change in behaviour.

Today ReadStartupCommandLine applies the default report rule and then calls ParseCommandLine. It never touches options.ReportLevel, so the level is whatever the caller's SyncOptions already held. CommandLineContext carries default_report_level, but start-up does not use it to seed the options. The fuzzer sets parsed.ReportLevel itself before parsing, which suggests the parser expects the caller to supply a starting value. I will have start-up assign context.default_report_level to options.ReportLevel before anything else runs. I will also update the header comments on the context field and on StartupCommandLine so they say this. Doing it inside ParseCommandLine is the wrong place, because the fuzzer and other callers rely on choosing the starting value themselves.

Alongside that I am bringing the command-line code under a single layout with a limit of about 100 columns. In this file that affects three places. The switch table in LookupSwitch becomes one pair per line, still 17 entries and the same name-to-Switch pairs. IsDigit becomes a multi-line body. Two expressions in ParseNumber are re-wrapped: the round_up condition and the final assignment of value. In the other files the same formatting pass splits the Switch enum and the BoxOf cases one per line and wraps the long LookupSwitch calls.

The risk in re-wrapping ParseNumber is changing its logic by accident, so I will check that the reflowed lines match the old ones token for token. Rounding goes up when first_fraction_digit is greater than 5. It also goes up when that digit is 5 and either a later fraction digit is nonzero or whole is odd. The limit is 2^31 for negative values and 2^31 − 1 for positive ones. A value above the limit gives OutOfRange, and the negative path still goes through int64_t before narrowing.

Tests should cover three start-up cases. A line without a report-level switch should leave ReportLevel equal to the context default. An explicit switch should override that default. Options arriving with some other value should be reset to the default before parsing. The existing ParseNumber and LookupSwitch tests should pass unchanged, which confirms the formatting pass kept behaviour the same.